The test support code carries small pieces that earn little: a helper used in just one place, an accessor nobody seems to call, and some comments. The code should be simpler to read, while starting a test server must behave exactly as it does now.

Today `ServerProcess::startServer` runs the launch callback, starts the process, and then calls `waitForPort(m_port, 10000)`. That helper in the anonymous namespace loops until a `QDeadlineTimer` of 10000 ms expires. On each pass it opens a fresh `QTcpSocket` to `QHostAddress::LocalHost` on the port, waits up to 500 ms for the connection, and sleeps 50 ms between tries. If the wait fails, the caller stops the process and its surrounding loop goes on. `startServer` is probably the only caller, so I need to confirm that before dropping the helper. I mean to move the same loop into `startServer`, returning true right from inside it. That keeps the deadline, the per-try timeout, the sleep and the stop-on-failure path as they are. Keeping the helper would also work, but a named function with a single caller adds indirection without reuse.

In the same pass I want to remove the `port()` accessor on the scripted HTTP server, since `baseUrl()` already covers what callers need. I still have to grep for any remaining uses. I also plan to drop a few comments there. A test should pin down that the server still comes up and is reachable, and that a launch which never opens the port still ends with the process stopped and an error reported.